Logging out with "注销系统" (N_Logout) misbehaves when a module window refuses to close, for example one that keeps itself open because its save failed. The log-out should stop in that case. The user stays logged in, login stays disabled, the status pane still shows "当前登录用户：" and the user's name, the month totals stay in the marquee, no logout row is written to the login log, and the window stays open. A normal log-out should also clear the status pane to the not-logged-in text and empty the month totals, so the next user does not see the last user's figures.

The main window's log-out flow already closes the MDI module windows and writes a logout row with Title "注销系统" and LogType 3, and an existing test checks that path. It should also check the other visible results of a successful log-out. RzStatusPane1 should read kNotLoggedInText, and RzMarqueeStatus1 should be empty, because it holds the month totals of the user who left. I also want that test to end by answering Yes and calling main->close(), so the window shuts down cleanly.

The real gap is a window that refuses to close. The save-failure work elsewhere now lets module windows and editors stay open when a save fails. If log-out closes each sub-window and then moves on without checking whether any are left, it logs the user out while one of their windows is still open with unsaved edits. The log-out should check that every sub-window actually closed and abort otherwise. The abort has to come before any state change: before LoggedIn is cleared, before N_Login is re-enabled, before the panes are cleared and before the log row is written. I probably need to confirm the order in the logout handler.

For the test, I'll add a small RefusingWindow widget whose closeEvent calls event->ignore(). That reproduces the refusal without setting up a failing save. The test starts the shell, calls ShowMonthTotals and records the marquee text, then adds the refusing window as an MDI sub-window. It counts the login-log rows, answers Yes to the prompt and triggers N_Logout. It then checks that the user is still logged in, N_Login is still disabled, the status pane still shows the user, the totals are unchanged, the log has the same number of rows, and exactly one sub-window remains. Before closing main, the test deletes the remaining sub-windows so teardown does not get stuck on the refusing window. The test file needs QCloseEvent included.